When an item is copied and pasted under a level that rounds prices by a different rule than the level it came from, the duplicate keeps its old price. Pasted items should be repriced with the rounding rule of the level they land under, so copied prices stay consistent with their new place.

In mdiMain::registerProgramWindows the tree pane gets its openers: the dialogs, the explorer opener and so on. Nothing tells it what a paste should do to a copied item's duplicate, so the duplicate probably keeps the price worked out under its old level's rounding rule. The pane now takes a pastestore::PastedItemHook and passes it to every PriceListModel it makes. The repricing code has RoundPastedItem(db, itemId, fromLevelId), which runs inside the paste's transaction and reprices only when the rule differs. All mdiMain has to do is include pricing/Repricing.h and call m_treePane->setPastedItemHook(&RoundPastedItem) alongside the other setters.

I keep the pricing logic out of the pricelist layer and inject it as a hook. The paste store then has no dependency on pricing, and the main window is where the two get connected. The pane's setter also passes the hook to a model that already exists, so the order of registration doesn't matter. A test should paste an item between levels with different rules and check that the price is recomputed. It should also check that a paste between levels with the same rule leaves the price untouched.